During the level-2 boss victory sequence, the enhanced (HD) HUD shows a number beside "LIVES:", while classic output shows the label alone. Both outputs should show "LIVES:" without its number for the whole victory sequence, so that the two modes agree.

In play_l2_victory the flag `lives`, which decides whether the lives count is drawn beside "LIVES:", comes from `view.surface().hd`. So classic output leaves the number out and the enhanced HUD keeps it. The comment there records that split on purpose. What is wanted now is one behaviour: the label alone, in either output, for every frame of the sequence. The flag no longer depends on anything at runtime, so I make it a constant false rather than a test made once before the loop. I also rewrite the comment so it states the new rule instead of the old split.

The loop's other handling, the frame count, the `to_title` exit and the stats scope, stays as it is. The HD boss-arena HUD golden test covers the level-2 victory, so its header comment and its golden pictures for enhanced and widescreen need regenerating. The test should pin down that "LIVES:" shows no number in the victory frames.